An INI file saved by a Windows editor such as Notepad starts with a UTF-8 byte-order mark. The settings reader then misses the first section, so NumberOfAttempts and FilePrefix under [Settings] fall back to their defaults. Such files should read the same as files without the mark.

Today TIniFile reads the whole file and turns it into a QString with fromLatin1, then splits it on '\n'. A leading UTF-8 byte-order mark, the bytes EF BB BF, becomes three Latin-1 characters at the start of the first line. That line then probably no longer matches "[Settings]", and every key in that section is lost. Windows editors add this mark often, so users hit it without any visible cause. The fix belongs in the reader: after readAll, if the bytes start with the mark, I remove those three bytes before the Latin-1 conversion. I don't switch to decoding the file as UTF-8, because the reader's rule is single-byte text and other bytes must stay as they are. The header comment that lists what the reader interprets needs to mention the skipped mark.

The new test case sits in the MainWindowSettings table. It starts with the mark, uses CR LF line ends, sets NumberOfAttempts=0x5 and FilePrefix=Tank, and expects 5 attempts, the prefix "Tank ", and no warning. This pins down that the first section is found once the mark is dropped.